When the calendar data file is saved, whether from the window or the command line, any vdir folder that mirrors it keeps a side index describing its contents, and nothing updates that index. It drifts out of step and later syncs misjudge what changed. Every save should keep the mirror's index current.

Today StoreFile::write saves the data file, refreshes the common state it holds in base_ (known, contentHash, settings, days), and returns. Nothing outside the class learns that a write happened, or what the file held before it. A mirror's side index has to be adjusted with exactly that before-and-after knowledge. If each caller tried to do this itself, some save path would get missed. So I am adding a process-wide hook in StoreFile: a static std::function, set through SetWrittenHook. The write path calls it with the path, the previous DayHashes, and the grid as it now stands.

The old hashes are only meaningful when base_.known is true, so an unknown base passes an empty DayHashes. The hook fires only after a successful write. The command-line runner sets the hook around RunCommand and clears it afterwards. The live mirror sets it in its constructor and leaves a replacement in its destructor, so the window's last save still keeps the index. A test should check that the hook sees empty hashes on a first write, the real previous hashes on later writes, and is not called when a write fails.